The analysis reports each effect's decisions and their robustness, but it gives no help with planning a follow-up study. Nothing tells the user how many subjects a replication would need to detect each effect with adequate power. I want every effect to carry a planning figure: the total N needed for power of .80 and .90, derived from the model's own estimates. It should appear in the JSON and in the study and design tables after the robustness table, and also after the sentences in the APA text and HTML documents. The tests that fix the shape of that output must reflect it.

Today each layout's JSON ends with "robustness" and then "numbersOutsideDoubleRange". The study layout's table list ends with Robustness, and it adds that group only when there are subjects and levels to check. The design layout adds Robustness only when the analysis has robustness results. The APA text and HTML append the robustness table after the sentences and stop there. The sample-size question needs the model's effect figures and the correlations among each stratum's cells. So planning belongs beside robustness: computed in AnalyseWith under the same `!meansOnly` condition, and stored on the Analysis as its own field.

I am keeping planning as a separate result and a separate table rather than adding columns to the robustness table. Robustness answers "do the tests agree on this decision". Planning answers "how many subjects next time", and it carries about a dozen columns of its own. Combining them would make a very wide table and mix two different questions. I am also following the existing convention: the study keys the robustness as "AB", the design keys it as "A:B", and both hold the same contents. Planning should behave the same way, so one analysis reads identically under both layouts.

Edge cases follow the robustness guards. In the study layout, planning is skipped when there are no subjects or no levels. In the design layout, and in the APA output, it is skipped when the planning is empty. In JSON an empty planning still writes `"planning":{}` before "numbersOutsideDoubleRange", so the key order never depends on the data. Any existing test that assumed Robustness was the last table now has to look one table earlier.

In this test file, the key lists for both layouts need "planning" between "robustness" and "numbersOutsideDoubleRange". The table-id lists need "Planning" after "Robustness" in both the study and design orders. I also want a check that the study's planning under "AB" equals the design's planning under "A:B". That assertion is what ties the two layouts to one computation rather than only matching their key names. Elsewhere, the word-processor test's cell and table counts and the robustness-output test's position check change to match.